The benchmark's settings file leaves out some keys that a real installation has after its first run. The app then writes those missing keys at startup, so the benchmark measures first-run store work. The settings file should be complete, so a timed start stores nothing new.

writeSettings creates Quendra/Tidewell.conf under a throwaway config home. It fills in StartStopState, Minimized (driven by the hidden flag), Option1 through Option3, and Text11, Text2 and Text3, with Text3=30 putting the countdown in thirty-day interval mode so it never runs out during the benchmark. What it does not write are the startup and weekly keys. When a key is absent, the app probably fills in a default and saves it during startup, so each benchmarked start includes a settings write that a real second launch would skip. That skews the numbers.

I will append Windows Startup=Off, Weekly=Monday and Weekly Time=10:20:30 so the file looks like it does after a first run. I am writing literal values rather than trying to reuse the app's own defaults, because the existing lines are already literal. The exact values only need to be valid. Weekly mode is not selected, because the Option flags are unchanged. I will also extend the header comment to explain why every key is there. The key list still needs checking against whatever the settings loader actually persists, since any key left out brings the store back. A useful test would start the app on this home and confirm the config file is byte-identical afterwards.